A patch file whose number is too large for any number type, such as a sample_rate of 4411e30800, does not end with the one-line message that other bad JSON gets. It should say "not valid JSON", name the number overflow, and quote the offending number, so users can find and fix it.

Reader::Parse already catches the JSON library's parse errors. It pulls the line and column from them, trims the library's prefix off the text, and reports "not valid JSON: " plus the reason through Fail. A huge literal like 4411e30800 probably gets past that path, because the library signals it with an out_of_range exception and not a parse_error. So it escapes the one-line format. I'll add a second catch for Json::out_of_range that keeps the text after the bracketed id and passes it to Fail with the same "not valid JSON: " prefix. This exception carries no position, so the place argument stays empty rather than a made-up line and column.

In the Cli test table I'll add a case that expects exit code 1 and output containing "not valid JSON", "number overflow", and the literal 4411e30800. That last check pins down that the library's message really quotes the number. If it doesn't, the reason text needs another look.